Pointers and references in our sources are written with the symbol next to the name (`const QString &message`), which mixes with places written the other way. The wanted outcome is one consistent style, with `&` and `*` next to the type, so reading and reviewing stays uniform.

This header declares the error-report helpers: showErrorReport in two overloads, showPlainMessage, the reportingErrors template that catches std::exception and reports it, and setMessageSinkForTests. Every reference here is written with the ampersand next to the parameter name. That includes the forwarding reference in reportingErrors, the caught exception, and the QString parameter inside the std::function signature. The implementation file and the tests use the same name-attached style for references and for xcb pointers. The project should attach the symbol to the type throughout.

The change only rewrites spacing, so behaviour stays identical. The declarations here have to match their definitions, and the std::function type inside messageSink and setMessageSinkForTests should read the same in both places, so I restyle those together. The test helpers, such as the RuntimeFolder constructor, typeKeys and the xcb pointer members, get the same treatment. No new test is needed; the existing tests building and passing unchanged is the check. Probably a formatter setting should then hold this style so it does not drift back.